When the real-camera tests run under umockdev's preload on a desktop with other camera plugins (libcamera's), GStreamer's plugin scanner hangs and the test binary never gets going. The tests should start reliably under the preload and still see the virtual cameras.

Today useVirtualCameras() only points GST_PLUGIN_PATH and GST_REGISTRY at the test plugin directory and a private registry, and only when the environment has not set them. GStreamer then builds or refreshes that registry inside the test process on first use. Under umockdev's LD_PRELOAD, that scan of the desktop's camera plugins hangs, libcamera's probably because of the intercepted device access. I can't drop the preload, since the mocked devices need it. What I can do is bring the named registry up to date in a child process that has LD_PRELOAD removed. Running gst-inspect-1.0 on coreelements does that, and then GStreamer in the test finds nothing left to scan.

The step has to run after QApplication exists, so QProcess works and useVirtualCameras() has already set the variables that the child inherits, and it has to run before GStreamer starts. Outside umockdev it returns at once. If it times out at 120 seconds or exits non-zero, I only warn, because the tests may still get through. A test should check that the binary starts under the preload and lists the virtual cameras.